The test suite and the timing bench each keep their own recording port, and the test one only works with the virtual timeline. I want one shared recording port for both, timed by any clock, so the chaser tests keep checking the same writes and last byte.

Today the test helper header defines RecordingPort bound to a VirtualTimeline. Each write is logged as "<ms>:<byte>" at the timeline's elapsed time and as "out <port> <byte>" in the event log. lastByte() reports the last value, and reads echo it back. The bench has a separate RecordingPort with its own write record. The duplication exists only because one port depends on the virtual timeline while the bench runs on a MonotonicClock. Having the shared port take a clock removes that tie. Both then use one support header, and the bench can drop its copy.

In this chaser test file, both the fixture and the fromIdle helper now build the port from the timeline's clock instead of the timeline itself. The missing-settings test reads the port's register instead of lastByte(). The shared port probably has to keep the "<ms>:<byte>" format so the existing Writes comparisons still hold. The tests should pin down three things. Each click on a missing file writes one 0 and leaves the register at 0. Seventy seconds after that stay silent. The form test's closed window keeps its last byte 4.